The I2C helpers in this header always talk to the real kernel. That includes opening a bus device, querying adapter functionality and the ModuleCommand calls for frame rate and data blocks. So neither tests nor callers that own a different kernel seam can drive them. I want these operations to be able to run through a chosen seam. Existing callers should keep working unchanged against the process-wide one.

Today the exported C-style I2C utilities and the ModuleCommand functions setFrameRate, requestDataBlock and readDataBlock take only a descriptor or bus number plus their payload, and they reach the kernel directly. The kernel descriptor owner elsewhere now carries a KernelSeam and routes its ioctl through kernelIoctl on that seam. The I2C layer is probably the piece that still bypasses any seam, so it can't be faked in tests and can't follow an owner's seam. For the ModuleCommand functions I'll add a trailing KernelSeam& that defaults to kernel(). Call sites then compile unchanged, and a KernelFd owner can pass its kernelSeam(). For the exported ZENTROX_API functions I won't touch the signatures, since that would break the exported interface. Instead I'll add internal openI2cDevice and queryFunctionality that take the seam first, and the exported ones will delegate with the process-wide seam.

The header needs KernelSeam.h for the reference type and the kernel() default. The .cpp has to thread the seam through every open and ioctl. Tests should use a fake seam to check that open and the functionality ioctl go through it. They should also check that ModuleCommand calls issue their ioctls via the passed seam and return -errno from it, and that callers using the defaults still hit the real kernel.